The in-process fuzz target for image verification only checks coarse properties. It checks that the exit status is 0, 1 or 2, that the JSON "ok" field agrees with status 0, that a "verified" image is one the library restores, and that a restored file has the image's length. It cannot tell a wrong status 1 from a wrong status 2, or catch wrong per-block results, a wrong key-proven flag, or restored bytes that are wrong but the right size. I want each run held to an independent reference model of the whole verification, and the library's own verdicts checked against that model too.

Today the harness runs verify_tool with a flag-selected argument list, then checks a few things. The status must fall in 0 to 2. Unless text output was requested, the JSON must parse and its "ok" must equal status 0. A status of 0 requires the local helper library_restores to accept the image: table read, usable stored key, and every block restoring. When FLAG_RESTORE is set, a restored file must exist exactly when the status is 0. Any restored file must be nImage bytes long. Every one of these is either one-directional or a size check. A tool that returns 1 where 2 is right, reports a block as restored when it was not, gets "key_proven" wrong, or writes scrambled bytes of the right length passes all of them.

The underlying gap is that the harness has no notion of the right answer, only of consistency between a few outputs. The image model under tests/image/image_model.h is meant to be that answer. It yields a full verdict: status, table result, whether the key is proven, per-block restored flags, the restore outcome and the restored bytes. So I check everything against it rather than strengthening library_restores piece by piece. I also want the model to stand behind the library itself, not just the tool, so I call its comparison against the library's own per-block and table verdicts (model::library_differs) and abort on any difference. That makes library_restores redundant, and I drop it.

Inputs map onto the model's options directly. The original is passed only when FLAG_ORIGINAL is set, and restore follows FLAG_RESTORE. The fingerprint is the argument just before the image path when FLAG_FINGERPRINT is set. I take it as args[args.size() - 2], which depends on the image being the last argument, so that ordering needs a look where args is built. Images shorter than SI_TAIL_OFFSET get handled first. The model and the library comparison probably assume at least that much data, and the tool should refuse such images with status 2, so I require exactly 2 and return early.

For JSON, I compare "ok" and "key_proven" with the model. I also expect "blocks" to hold four entries when the table read is SI_OK and none otherwise. Each entry's "restored" must match the model's flag. I compare the json values with == against bools, so a missing or mistyped field fails the comparison instead of throwing through get<bool>.

The restored-file check becomes byte-exact and two-way. The file exists exactly when the model's restore outcome is PASSED, and its contents equal the model's restored bytes. Otherwise reading it must give an empty vector, which probably is what fuzz_read_file returns for a missing file; that is worth confirming. This check now runs without regard to FLAG_RESTORE. Without the flag the model presumably never reports PASSED, so the rule becomes "no file is left behind," which the old code only enforced when restoring was requested.

The header comment should now describe the new guarantee: status in range and valid JSON, with the verdict, each check, each block's restore and proof, and the restored bytes all coming from the model, as do the library's own verdicts. A fuzz run should reach aborts for a status-1/2 swap, a flipped block flag, a wrong key-proven value, a truncated or altered restored file, and a restored file left after a refusal. If the model disagrees with the tool on a benign seed, that points at one of the two, and the corpus should surface it quickly.